The mouse handler's interface is cluttered. It has public getters nobody relies on, and a private helper takes a hit-test argument that it never reads. I'd like the class surface trimmed to what is actually used, so readers aren't misled about what state or inputs matter.

Today TPlannerMouse publicly exposes ButtonDown() and HintCell(), which just return buttonDown_ and hintCell_. ClickOnEmptyGrid takes a const TGridHit& as well as the platform, but its definition leaves that parameter unnamed and only works with grid_ and platform. LeftDown passes hit in anyway. I plan to drop both getters and the unused parameter, and update the single call in LeftDown to pass only platform. The fields stay private. The comment explaining that hintCell_ is (-1, -1) when there is no hint request moves onto the field, so that note isn't lost.

Before I delete the getters I still need to search the project for callers, including tests, since other files may use them. If a test checks hint state through HintCell(), it will need another way to observe it, or that check should go. Behaviour should not change. A test should pin down that clicking an empty cell, or a click inside the gap strip, still reaches ClickOnEmptyGrid and invokes the platform callback.